When a key is pressed on the main window, Escape and F5 are acted on but never reach the control that has focus. Controls that handle these keys themselves are cut off. Controls that ignore a key pass it on to their parents, so the window can act on one press more than once, for example refreshing the tab twice for one F5. The window should still act on Escape and F5 exactly once per press, and the focused control should also receive the key as usual.

Right now AnaForm::eventFilter calls EscapeKey or F5Key and then returns true, which swallows the key. If I stop returning true, the control gets the key. But a control that ignores the key lets Qt send the same event object on to its parent, and the filter sees it again, now on a widget further up. That means one F5 press would run F5Key once per level of parents. I remember the last event pointer and the widget it was handled on. If the same event arrives at a widget that is an ancestor of that receiver, it is the same event propagated, and I pass it on without acting. I keep the receiver in a QPointer so that a widget destroyed in the meantime reads as null instead of dangling. Comparing only the event pointer would not be enough, because a later event could be allocated at the same address. The ancestor check narrows that. The Ctrl+Alt+Shift+R shortcut keeps consuming its key.

The header needs the two members. The test should press F5 on a label and on a command control and check that the read count rises by one across the two F5 presses. That fits the every-second-F5 rule, so each press must have been counted exactly once.